The page's db_execute and db_query answers come back with their object members in whatever order the JSON type sorts keys into, not the order they were built in. A query row's columns are reordered alphabetically, and so are the answer fields. We want each answer to keep a stable, intended member order, so the page sees the order the answers are built in.

Right now DbManager::execute and DbManager::query return Result<json>. nlohmann::json stores objects in a sorted map, so every row object and the {"changes", "lastInsertRowId"} answer come out sorted alphabetically. The statement layer is switching execute_statement and query_rows to Result<ordered_json>, which keeps insertion order. Its header documents members in byte order of the column names, with a repeated name keeping the later column's value. The manager then has to pass that type through unchanged. Converting back to json would sort the keys again and undo the point. So execute and query return Result<ordered_json>, and the header declarations and the command lambdas for db_execute and db_query change to match. open stays on json.

The snag is clean(), the helper that turns a non-UTF-8 error text (for example from a trigger's RAISE) into lossy UTF-8. It is typed on Result<json>. I make it a template over the value type, which is simpler than keeping two copies. In open, the failed connection's error was passed straight in and converted implicitly. A template cannot deduce J from a bare error, so I wrap it explicitly as Result<json>. A test should check that a query's rows keep the intended member order. It should also check that a non-UTF-8 error still comes back as valid UTF-8 on both paths.